When a file conversion runs in the background and the user presses Cancel after its last progress step, the conversion can still go on to write the chosen output file. It may even leave a temporary file beside it. The user asked for nothing to happen, so the file they picked should be left exactly as it was, with no leftover files in its folder. Once the output has actually started replacing the file, a cancel can no longer undo that. In that case the command should finish as done rather than report it was cancelled.

Today ConvertToFile saves its result under the chosen name with previous.save(*chosen) and then moves it into the workspace. A background command checks for a cancel only at progress points, so a Cancel that arrives after the last stage but before or during the save does not stop the write. run reports Cancelled at once while the worker thread goes on and overwrites the file. That gives two problems: the user's file changes against their wish, and the reported status does not match what happened on disk.

The fix I want is one clear point of no return. UserInterface gets a virtual commitOutput(), a no-op by default. In the window's background commands it throws if the command was already cancelled. After it returns, a later cancel is too late and the command finishes. ConvertToFile passes a callback into the save that calls ctx.user.commitOutput() just before the file is replaced. That way a cancel during the temporary write still aborts cleanly. I prefer this over checking the cancel flag before calling save, which would leave a window where a cancel lands mid-write. I also want the decision made inside the save, so the temporary file can be cleaned up when the commit throws. The Workspace save routine therefore needs to accept that hook and remove its temporary on failure; I still need to look at how it writes today. The cancel() comment in the BackgroundCommand header must also say that a command past commitOutput is not stopped.

The edge cases are a cancel before the commit and a cancel after it. The test covers both. In the first half, a single-stage ConvertToFileSteps copies the input and calls cancel on the running command from inside the stage, after progress has ended. The save answer points at an existing file holding "old\r\n". run must return Cancelled. After the command is destroyed, which waits for the worker, the file must still read "old\r\n" and the directory listing must match the one taken before, so no temporary is left. In the second half, a body calls commitOutput, then cancel, then saves the workspace. run must return Done and the file must hold "new\r\n".